The slope search is meant to stop evaluating every slope and instead rely on the margin bounds that one evaluation reports. Each bound is promised to hold at every slope on one side of the slope evaluated. Nothing checks that promise. It is least obvious with tiny flows, where the depth search accepts depths far from the exact one and the computed margin saw-tooths, and near capacity, where velocity and Froude number peak. I want a test that shows the bounds really hold there, so that skipped evaluations cannot quietly change which slopes are found admissible.

The evaluation tests so far check only that each condition evaluated alone decides the same as the full evaluation. The slope search now builds its certainties from `margenMinimo` and `margenMaximo` of `ResultadoCondicion` at a slope p, together with `sentidoMargen`. It treats a bound above 0 as proving a pass over a whole ray of slopes, and a bound below 0 as proving a failure. The argument rests on the depth search's tolerance. A depth accepted at another slope carries a flow within tolerance of the target, and the depth for that flow at p lies in p's bracket. That is a proof on paper. With flows near 1e-11 m3/s, where the bracket is wide, an off-by-one in the bounds would show up only as a wrong end of the admissible range. I want it pinned down directly.

I'll write a randomized test with a fixed `mt19937_64` seed so failures reproduce. It draws D between 0.2 and 2.2 and the flow as a power of ten from 1e-11 up to about 2 times D². That spans tiny flows and flows near capacity. The particle weight is 0.9 about a fifth of the time and 2.65 otherwise, and p runs from 1e-6 to 1. For each of the ten conditions I evaluate at p. If the bounds are not ordered, because some are NaN or absent, that condition has nothing to promise and I skip it. Otherwise the bounds must first enclose the margin at p itself.

Then I compare against forty other slopes. Ten lie within fifty ulps of p, since the saw-tooth bites hardest between adjacent doubles. Thirty lie up to a factor of 3 away on either side. A slope whose margin is NaN or whose verdict is insufficient capacity is skipped, because capacity is handled separately and has no margin. On the side where the margin grows according to `sentidoMargen`, the margin must be at least the lower bound, and on the other side at most the upper one. At p exactly, both checks apply where the margin grows with the slope; where it falls, only the upper one does. The drawn diameters and flows should stay inside the ranges where the search counts the proof as valid, but I should double-check that against `demostrable`.

Random skipping could make the test pass vacuously, so I'll require more than 1000 bounded conditions and more than 30000 comparisons. A `SCOPED_TRACE` with the case and condition number, plus the two slopes in each message, should make any failure easy to locate. The only new header needed is `<random>`.